The windowed run behaves differently from the headless one at the edges. With --exit-after-run and the record going to a folder, a window run should refuse to start (exit 3) when that folder is missing, is not a folder or takes no file, as a headless run does, and not find out mid-run. Before the program ends, the MQTT publisher should get a chance to empty its queue and report what did not get out, after an unattended run or after the window is closed. The settings folder should also come from the shared lookup rather than a path the window works out for itself.

Today RunWindow builds the QApplication and goes straight on to load settings. It gets the folder from QStandardPaths::writableLocation(AppConfigLocation) and passes it to LoadAppSettings without any check. Nothing checks the record folder before the window opens. When RunEnded fires in exitAfterRun mode it computes EndOfUnattendedRun and exits. The publisher never gets a chance to flush, so lost messages go unreported and the exit status misses them.

I'll call CheckBeforeStart(options) first thing, before QApplication exists, so a bad record folder is reported on stderr under the record module and the run returns kExitRunError without a window flashing up. For settings I'll use settings::UserConfigFolder(), which can fail. When it does I fall back to a default-constructed AppSettingsLoad instead of aborting, because a missing config folder shouldn't stop the window. QStandardPaths then goes away from this file.

For the flush, the unattended path has to call sinks->Finish() before EndOfUnattendedRun, because the publisher's shortfalls count towards the status. That means the RunEnded lambda also captures sinks. In the interactive case I call Finish after app.exec() returns, guarded by !exitAfterRun so it never runs twice. The early return for a stop signal before form.show() skips the flush. That is probably fine, since nothing has been published by then. Tests should check that an unattended window run with a missing record folder exits with status 3 before any window appears, and that Finish runs exactly once on each path.